A text field's leave check also fires when the program moves the focus itself, not only when the operator does. That produces refusals the operator never caused. Also, when a check fails, the field gets the focus back but can lose its whole-text selection. Only mouse, Tab, Backtab and shortcut moves should run the check. After a refusal, the field should keep its text selected.

Today isMoveOn returns true for Qt::OtherFocusReason along with the mouse, Tab, Backtab and shortcut reasons. OtherFocusReason is probably what the program gets when it calls setFocus without a reason, so code that moves focus on its own runs the check against a half-filled field. I am dropping it so it falls into the default branch with popups, window deactivation and the menu bar. I am not adding a separate "program is moving focus" flag, because the reason already carries that information. The header comment also has to say that program-caused changes run no check.

The second problem is in eventFilter. After a failed run() it always returns false, so the focus-out event still reaches the field. The field probably clears the selection that run() set up when it handled the event. Returning true on failure keeps the event from the field. When run() succeeds, the filter still returns false, and a failed mouse move still swallows the next press.

Tests should pin down three things. A programmatic setFocus on another widget shows no message. A failed Tab leaves the field focused with all of its text selected. A failed mouse move still swallows the click.